Some forms need their marks and counts printed differently from what the print values produce today. A check mark on paper and raw jobs is always a single "X", but the 1098-C dot-matrix form marks its box 6a Yes or No box with "XXX". A count also cannot print a zero: 1099-H box 2 (months) should show "0" on the image and on the raw printers, whatever zero suppression says. On the raw printers it should have no fixed width. Integer-field tokens need the same behaviour. Without this, these forms print wrong or empty boxes.

Today the `mark` lambda in `PrintValueText` gives "+" or "," on an image and, on paper and raw targets, a hard-coded "X" or nothing. `MarkEither` also returns a literal "X" off the image. The builders `MarkOf`, `InverseMarkOf` and `MarkEitherOf` only take the field, so a descriptor cannot ask for anything else. For counts, `Shown` has three cases: Always, NonZero and Positive. Always still drops a zero when `suppressZero` is set. The number goes through `FormatPictureAmount` with `pictureOf`, so an empty picture falls back to `usualPicture`.

For the mark, I'll give `TPrintValue` a `mark` string and let each builder take an optional mark that defaults to null, so existing descriptors don't change. A small local `markOf` helper fills it in. In `PrintValueText` I compute a `paperMark` once: the value's mark, or "X" when it is empty. The lambda captures it, and `MarkEither` returns it too. Image output stays "+" and ",", because the image's boxes are tokens of their own and "XXX" means nothing there. The test should check this for `InverseMarkOf` with "XXX" on an image. I considered a separate Kind for the three-letter mark, but that would double every mark kind for what is only a string.

For counts, I add `ZeroToo`, which is always shown, and let the picture's last place keep its digit. I no longer want `FormatPictureAmount` here. It blanks the whole zero, which is right for 1099-CAP ("        " for 0), but 1099-H needs " 0". So I format with `FormatFloat` and then blank the leading zeros myself. For ZeroToo I blank the leading zeros of all but the last character and append that character unchanged. For the other cases I blank the leading zeros of everything, which should keep the 1099-B and 1099-CAP results as they are; the existing test cases will show whether that holds. Without a picture I use "0", so raw printers get the digits as they are ("7", "0") rather than a padded field. This replaces the old `usualPicture` fallback for counts. I need to check which callers pass a count without a picture and relied on that fallback. `FormatFloat`, `BlankLeadingZeros` and probably `latin` come from core/TextFields.h, so that include has to be added.

One edge case: `digits.back()` and `chopped(1)` assume `FormatFloat` returns at least one character. A "0" or "00" picture should guarantee that, but I should make sure an odd picture can't produce an empty string. Elsewhere, `tokenOf` for an Integer field should build its token from a ZeroToo count value carrying the field's token picture, so integer tokens also print 0. I should look over the header comments and the other descriptors that use integer tokens.

The tests should pin the 1098-C cases: Mark and InverseMark with "XXX" on Raw give "XXX" or empty depending on the flag, and MarkEither gives "XXX" either way. They should also pin the 1099-H cases: picture "00" with ZeroToo gives " 0" and "12", no picture gives "0" and "7" whether or not zeros are suppressed, and Copy A's plain "00" count gives " 7" and nothing for 0. The count test must set the value's own field instead of "Shares".